Open and Save dialogs always start in the program's own folder. In an installed program that folder is where the executable lives, which is almost never where anyone keeps their scripts, so each time users must browse away from it. Dialogs should instead start in the folder of the current document. With no document file, they should start in the folder used last. When that is also unknown, such as on a fresh start, they should start in the folder of the newest recent file, and otherwise in the home folder.

Today the document dialogs are given the program folder as their start. The existing test pins this: it expects the Open dialog's Dir to be QCoreApplication::applicationDirPath() plus a trailing slash. That made sense when the program ran from its own folder next to its data files. Other parts of this work move settings, command words and the startup script to resolved locations, away from the executable and the current folder. Once that happens, the program folder is the wrong place to send the user. The main form seems to hand the document that folder at construction. I expect TDocument should stop taking it and decide the start folder itself.

The start folder follows a chain. First comes the current document's folder. Next is the last folder a file was opened or saved in, kept across a File New. Then, for a new run, the folder of the newest recent file, which the main form can probably read on start-up alongside its other settings. Home is the final fallback. The order matters in the edge cases. A new untitled document must not reset to home. Saving into another folder must move the last-used folder there. The Save dialog of an untitled document should follow the same rule as Open.

I replace the old test with one that walks the sequence. A fresh form opens at home. After loading project/a.tcl, both Open and the untitled Save start in project. After saving b.tcl in the temporary folder, a new document opens there. The Tcl filter check stays. A second test destroys the form and builds a new one, which should start Open in the recent file's folder. This proves the folder survives a restart through the recent list.